When a download finishes, the server does not send the final reply until the client has taken everything that was handed to the connection. It checks for this on a fixed 2 ms pause. A fast client acknowledges the last bytes within tens of microseconds, so every download, even a 1 MiB one, waits about 2 ms for its reply for no reason. I want the final reply to go out almost as soon as the client has caught up. Slower clients must not cost noticeably more CPU, and the existing stall timeout must keep working.

Right now awaitTaken loops while c.taken is below c.handed and the session is not closing. Each pass calls updateTaken and returns once everything has been taken. Otherwise it adds kTakenPollMs to idleMs, throws ETIMEDOUT when idleMs reaches the limits' dataStallMs, and sleeps kTakenPollMs (2 ms) through clock.sleep. Two problems follow. Clock offers nothing finer than whole milliseconds, so the pause can't be made shorter than 1 ms. And a fixed pause that is short enough for fast clients would have slower clients waking up constantly.

I'm going to use a doubling backoff counted in microseconds. The first pass doesn't sleep before it checks. After that the first pause is 50 µs, and each pause doubles until it reaches a cap of 2000 µs, which is the old interval. Fast clients get their reply within tens of microseconds, and slow clients settle at the old polling rate. I'll convert the stall accounting to microseconds as well, using a uint64_t stallMicros = dataStallMs × 1000, and add the pause just slept to it. The deadline stays the same length, and it still resets to zero whenever updateTaken reports progress. One detail: the idle addition uses the previous pause, which is zero on the first pass. That's fine, because no time has passed yet at that point.

Clock needs a new pure virtual sleepMicros. LinuxClock implements it by turning its absolute CLOCK_MONOTONIC deadline sleep into a helper that takes microseconds, with the existing sleep calling the helper too. FakeClock rounds up to whole fake milliseconds so that sleptMs and the hold logic still account for short pauses. Any other Clock subclasses will need the override; that still needs checking. Tests should pin down two things: a client that stops taking data still times out at about dataStallMs, and a client that takes data promptly gets its reply without waiting out a full millisecond pause.